Several source files no longer match the project's formatting rules. Some long expressions are wrapped by hand in a way the formatter would not produce, and in one file an include sits out of alphabetical order. Running the formatter then gives noisy, unrelated changes in later work. These files should be brought back in line with the formatter's output, and nothing else should change.

In the screenshot portal code, three statements are wrapped by hand: the request path built from `requests_`, the pid and `++requestCount_`, the `Failure` message thrown when the portal returns an error, and the match rule string returned by `Rule`. Each one is split in a place the formatter would not choose. I plan to rewrap them the way the formatter does. The path expression goes on its own line after the `=`. The `QStringLiteral(...).arg(...)` chain moves inside `Failure(`. The rule concatenation packs as much as fits before breaking at `+ path`. The evaluation order, the string contents and the `++requestCount_` increment all stay the same, so the token, the followed path and the error text do not change.

The same formatting pass also touches other files. The X11 backend's include of the portal screenshot header moves into sorted order, and a couple of overlong statements get wrapped, including the "cannot open an X11 display" message and the `QByteArray` output-name construction. No test is needed, because behaviour is unchanged. The useful check is that the project builds and that running the formatter again leaves these files untouched.